Translating a form means looking up every caption, item and tree node in the loaded language file. Today each lookup searches the whole text buffer from the start, so a large file with many strings makes translation slow. Lookups should instead be answered quickly once a buffer is loaded, ideally by preparing the buffer when the file is set. The answers must stay exactly the same as the full search gives, in both case-sensitive and case-blind modes. The full-search answer should also stay available so the two can be compared in tests.

Right now TBaseSearch::Find sets the pattern to "\n" + key + "=" and calls FindFrom(0). That runs the skip-table Scan across the whole buffer every time. It stops at the first match and fills FDonusDegeri, FBulunanKelime and FPos. With thousands of lookups per form over a large language file, the cost is every lookup times the buffer length. I want an index of the buffer's key=value entries instead, kept in a TLangIndex. I need one index per case mode, FIndex and FBlindIndex, because the case mode can change after the buffer is set and the two folds give different keys. I'll build each one lazily in CurrentIndex, or eagerly through BuildIndex, which TFileSearch::SetFilename can call. SetBuffer has to clear both indexes, because the buffer they point into belongs to someone else.

I don't want a second, diverging lookup, so Find and a new FindByScan both go through one Lookup. The only difference is whether the index is used. FindIndexed must leave the same state that FindFrom(0) leaves. On a miss, FPos goes to the end. On a hit, FPos sits at the value start, FBulunanKelime holds the buffer's own spelling when case-blind, and FDonusDegeri is filled only when FAyirac is set. That keeps FindNext and the post-processing in Lookup consistent. CaseBlind should delegate to TLangIndex::FoldAscii, so the index and the scan fold letters identically.

There are edge cases. A key containing a newline spans lines and can never be an index entry, but the scan can still match it, so those keys fall back to FindFrom. An empty pattern (FPatLen 0) must miss. A null buffer must leave FPos null. Tests should run Find and FindByScan over the same buffers and keys in both case modes, including duplicate keys (the first must win), multi-line keys, a missing key with OrjMetniDondur set, and a mode switch after the buffer is set. The test should compare the returned value and what FindNext continues from.